Each agenda note can hold only its text, two dates, an icon and a weight. There is nowhere to record what was measured at a prenatal visit, such as blood pressure, heart rate or fundal height. We want each note to be able to carry optional visit data, kept in the file's extension block, so midwife checkups are recorded with the note they belong to. Notes without visit data must behave exactly as they do now. Existing files must load and save unchanged. Notes that the item flow leaves untouched must still come out identical.

The item-flow tests build records by positional brace initialisation. In the Notes instantiation of ItemFlowUntouchedTest, each UntouchedCase wraps a record with five values: text, start date, end date, icon index and weight. The cases cover a bare line feed, a null end, an invalid end, the task icon and another icon, and weights with two or many decimals. Every one of them is meant to pass through the flow unchanged. I am giving the note record a sixth member for optional visit data. Each of these initialisers now leaves that member out.

A five-value brace list would still compile and zero-fill the new member. But the build probably warns about missing field initialisers, and likely treats warnings as errors. It is also clearer for a reader to see that a case has no visit. So each case gets an explicit empty `{}` for the visit. I prefer this to designated initialisers, which would mean naming every field in every case. I also prefer it to a helper constructor, which would hide the edge values these cases exist to show. The same `{}` goes into the shared fixtures SmallAgenda and LargeAgenda, into the Note helper, into the fuzz-corpus inputs and into AgendaBytes. After the edit the long lines no longer fit, so the formatter breaks them one value per line.

An empty visit must round-trip as no visit at all, so the untouched cases still pass with the same bytes. The extension corpus needs one note with real visit values, next to a profile. Its future-key sample payload should then move away from a "visits" key, since that name is probably now known to the reader. A test should check that a note's visit data survives a save and reload, and that notes without it write nothing extra.